The chaos plan code closes one of the two register-only connections in two places: FaultAt and the server's ServeOne. Each copy picks the connection and writes the label itself. I want one shared routine for this fault so that the choice of connection and the step label cannot drift apart between the two places.

Today FaultAt, in the branch for pick below 88, draws a connection with Between(r, 1, 2) and adds SimCloseConn with the label "close connection %d alone". ServeOne does the same thing in its branch for pick below 55. That covers connections 1 and 2, the two that only register. The logic is small but duplicated, so a later change to the range or the wording would have to be made in both places. I'm moving it into a CloseRegisterConn(r, plan, at) helper next to LongWait. I'm declaring it in the shared header with a comment saying it closes one of the two register-only connections, and both callers will use it.

Behaviour has to stay the same. That means the same number of Rng draws in the same order, the same range, and the same label text, so existing seeded plans still reproduce. A test should build a plan from a fixed seed and check that the steps and labels match what they were before. I'm also folding the duplicated millisecond clamping in SimSleep and SimDeaf into one timed-step maker, with the same tidy-up goal.